When several frames (scenes of one date) are passed to the burst radarcoding step together, the bursts should be treated as one continuous sequence per subswath. The burst selection for a subswath has to be read as one list over all frames in order, and each selected burst's output folder and progress message should use its running number across the whole subswath, not its index within its own frame. Today the step is only exercised with a single frame, so nothing checks that multi-frame input is numbered, selected and written consistently. Without that, bursts from later frames could get wrong or clashing folder names, or the wrong bursts could be processed.

The existing test for selected bursts calls radarcode_bursts with a single scene, orbit and state-vector set, and a selection of three entries per subswath with the middle IW2 burst set. It expects a folder named subswath2/burst002 plus the mid-time minutes and seconds, the three height and geolocation rasters, the metadata file named by burst_meta_name for local burst 1, and a log line ending in "burst= 2". With one frame, the local burst index and the running number over the subswath are the same, so that test cannot tell whether the function numbers bursts per frame or across frames.

I want the numbering to be the running position over the subswath across all frames, because the selection vectors are per subswath rather than per frame, and two frames must not produce folders with the same name. The metadata, by contrast, belongs to one specific frame's burst, so burst_meta_name should still get the local index within that frame's scene. Part of radarcode_bursts probably has to change so it walks the frames in order, keeps a running counter per subswath, checks the selection at that running index, and uses it for the folder name and progress text while passing the local index to the metadata writer. I still need to check how it currently indexes the selection and names folders when given several scenes.

To pin this down without new fixtures, I pass the same scene twice, with matching orbit and state vectors, so there are two frames of three bursts each. IW1 gets six false entries, IW3 six true ones (still outside the requested subswath range of 0 to 1, so ignored), and IW2 selects only index 3, the second frame's first burst. Its mid time equals the first burst's start in the truth data plus half the burst duration, so the expected name is burst004 with that time, and the metadata file is the one for local burst 0.

Duplicating one scene is a useful edge case: both frames' first bursts share the same mid time, so only the running number separates their folders. The test keeps the folder count at exactly two, subswath2 and one burst folder, which makes sure the unselected first-frame burst is not written too. The log should show only the start message and "Process subswath= 2 of 2, burst= 4".